The scrolling and paging code in the data controller, along with the chart, drawers and test dump, reaches straight into a gantt row's internal fields (FVisible, FFolded, FHeight, and others). That ties every caller to the row's private storage, so the row class cannot protect or change its internals. Callers should go through the row's public read accessors instead. Scrolling and paging must behave exactly as before.

In this file, TakesHeight checks ARow->FVisible and !ARow->FFolded. FirstRowEndingAt and ScrollPageDown each add up row->FHeight while walking rows to find where a page begins or ends. All three read raw fields of TGanttRow. The same pattern appears in the chart's UpdateRowScrollBar, the gantt, tree and AOA drawers, and the test dump. It is probably being removed everywhere, so the row's fields can become private. I swap each read for Visible(), Folded() and Height(). I don't add a helper here, because TakesHeight already covers the visible-and-not-folded test locally. The other files keep their own copies, and merging them is a separate job.

The logic must not change. The ALast row contributes its height only if it takes height. The backward walk still skips hidden or folded rows. The `y > ALimit` and `y > limit` comparisons stay as they are. One thing I still need to check is that Height() returns the stored height and adds nothing derived, or the page arithmetic would shift. A test should pin down the first row returned by FirstRowEndingAt and the new first row after ScrollPageDown, on a mix of hidden, folded and normal rows, and compare them against the results from before.